The server loads its tier-table set once at startup, so new tables take effect only after a restart, which drops requests in flight. Operators want SIGHUP to reload the set while the server keeps running. A batch in progress must keep grouping with the tables it started with.

Today serve_batch hands context().tierSet to the batch grouper. That is a raw pointer fixed for the server's whole lifetime, and RouteContext also carries a fixed tablesJson. To reload, the route context has to point at something whose current set can be swapped. The set that is read then has to stay alive as long as anyone uses it. For that reason I read context().tables->current() once at the start of serve_batch and hold the shared_ptr<const ServedSet> for the whole coroutine. Every block of a batch then groups with one consistent set, even across suspensions. A reload that lands mid-batch only affects later requests.

I could instead re-read the set for each block. That would mix tables within one response, so I avoid it. The read happens before the 100-continue write, so a batch is tied to the set in use when it begins. served->loaded replaces the old tierSet pointer and stays null for the compiled-in lists, as before. answer_single, GET /v1/tables and the metrics need the same treatment. A test should reload during a long streamed batch and check that every line of the response uses the original set.